The icon-mode list control in the GTK port does not lay out its items the way the Windows original does. Items are too narrow, and their labels size the items from their full unwrapped text width. Inside its scroller the view does not settle on a sensible number of columns. The scrolled control can also come out smaller than its template rectangle before it is placed, which leaves the scroll bars cramped. Icons should sit on the same 75-pixel grid Windows uses, with labels centred and wrapped underneath. Each scrolled control should take up exactly its dialog rectangle.

Right now the icon view is built with gtk_icon_view_set_pixbuf_column and gtk_icon_view_set_text_column, an item width of 64, column spacing 2 and margin 4. The column count is left for GTK to work out. That lets the view create its own internal renderers, and its text renderer measures items from the label's natural, unwrapped width. So a long file name widens every cell, and the grid stops matching Windows. Inside a GtkScrolledWindow the view is also given no firm width to divide up, so its automatic column calculation does not come out right. The other half of the problem is the scroller itself. It is put into the GtkLayout at the rect's position, but nothing asks for the rect's size. Its preferred size can be smaller than the rectangle, and it can get a first allocation too small for its scroll bars.

Tweaking the text column's properties is not enough. I am dropping the convenience columns and packing my own renderers through the GtkCellLayout interface. That gives a pixbuf renderer and a text renderer, both with a fixed width of kSpacing - 4, where kSpacing is 75. The text renderer is centred and wraps with PANGO_WRAP_WORD_CHAR at kSpacing - 8, which leaves room inside the cell for the item padding of 2 on each side. The item width is kSpacing - 4 and column spacing is 0, so each column costs the item width plus padding, which is the 75-pixel pitch. The margin drops to 2. I then fix the column count explicitly: the rect width minus 8, divided by kSpacing, clamped to at least 1 so a very narrow control still shows one column. The 8 is probably a safe allowance for the margins and the scroller frame. It could also be wider than it needs to be and cost a column in some widths, which is worth checking against real dialogs.

For the size, after the control data is attached and before gtk_layout_put, I call gtk_widget_set_size_request on the outer widget with the rect's width and height. I do this only when GTK_IS_SCROLLED_WINDOW(c.outer) is true, so controls without a scroller are unaffected.

The header also turns SetScript into an out-of-line definition, so I need to write that body somewhere in the implementation. The scroller size request may interact with any later resize or move code, and that still needs a look. A test should check that a list in icon mode with a known rect width gets the expected column count, that long labels wrap instead of widening cells, and that a scrolled control's allocated size equals its rectangle.